The update-check window hard-codes the position, size and caption of each of its controls (the info label, the progress bar and the cancel button) inside its build routine. Several other windows and pages also each carry their own hand-typed layout. We want this window to draw its layout and captions from one shared description of its controls, the same way those other screens are moving to. Then layout data is no longer scattered through widget code and can be checked in one place.

Today frmUpdate::buildControls creates lblInfo_, PB1_ and cmdCanc_ by hand. It sets each object name with QStringLiteral, gives each a fixed setGeometry (for example 8, 8, 332, 15 for the label), and passes the caption straight into the constructor through uiText with the kSlotCheckingCaption and kSlotCancelCaption slots of services_.strings. The memory page, CPU page and About window are getting the same treatment. Each of them now asks placeControl for the object name and geometry from a per-screen control table. So I'll give the update window its own table, built by updateWindowControls in update/UpdateWindowControls.h. Each widget goes through placeControl with the names "lblInfo", "PB1" and "cmdCanc". I considered keeping a local helper like the old twips/px pair in the memory page, but that would just move the numbers around instead of centralising them.

The captions become applyCaption calls that take the string table and the control table. The table entries therefore have to carry the right string slots, which probably means the two slot constants are no longer needed here and should be checked for leftover use. The behaviour that stays local is unchanged: plain-text format on the label, range 0 to kProgressFull with no visible text on the bar, the 361×90 fixed size and the wait cursor. A test should create the window and assert that each named child exists with the same geometry as before and with the expected localized caption.